In the tuning editor's key grid, a long note name is drawn past its own key. It runs over the separator line and into the next key's name, and in the last key it runs over the frame. With narrow keys or a long naming scheme the labels become unreadable. Each name should stay inside its own key, between the separators, or the frame on the outer sides. Short names should keep their current position. The grid's separator lines and the names must also agree on where each key begins.

Today DrawTuningKeyGrid renders every name into one shared layer. Each name starts at column floor(i * cw) + 2 and is drawn by DrawTextFT with a right margin of 0, so it has no right bound except the layer itself. The layer is then blitted at an offset of roughly (cw − width of "WW") / 2 + 2 from the grid's inner edge. That is why a name that is wider than its key runs on into the next key and, for the last key, over the frame. The separators are drawn separately at floor(i * cw) + x + B. The same floor expression is written twice, and the two copies could drift apart.

I will pull that floor into one helper, KeyEdge, and use it both for the separators and for each name's bounds. Each key's limits come from where the separators and frame appear on screen. Because the layer is blitted at an offset, those screen positions must be converted into the layer's columns. So I compute the blit x, lx, once before drawing and subtract it from the bounds. The left bound is the key's edge, plus 2 after a separator; the first key has no separator, so it gets no extra 2. The right bound is the next separator's column, which is excluded, or x + w − B for the last key. The start column stays at KeyEdge(i) + 2 unless that falls left of the bound, in which case the bound wins. This keeps short names where they are today.

For the drawing itself I will use DrawTextInCell, which the other text call sites are moving to in place of the right margin. Its glyph routine stops at the first glyph that reaches past the right bound, so a long name is cut at a whole glyph and never at a pixel edge. The bound could be negative or lie outside the layer, for example when keys are wider than "WW". I am relying on DrawTextInCell to clip to the image in that case, and that still needs a look.

Tests should pin down four things. A long name in a middle key leaves the separator column and the next key untouched. The last key's name stops short of the frame. A short name lands on the same pixels as before. The separators sit exactly where they did before.